The oil stock print fills its working table, OilJeago, in a database file that other connections also open, so a print from one window or year can collide with or show up in another. Each print should work in a table that belongs only to the connection doing the printing. The existing tests should keep checking the same behaviour against that table.

Right now two frmOilStock tests look at OilJeago from outside the printing connection. ADeleteThatRemovesNothingStopsThePrint installs its RAISE(IGNORE) trigger through the exec helper, which probably uses its own connection. ReadsAndPrintsTheYearTheSalesEntryShows reads the result with rowsOf(otherYear, ...), which reopens the year's file. Once the print writes a table that only its own connection can see, both break. The trigger would land on a different table than the one the print deletes from, so the print would go ahead. The row check would read a table the print never filled.

So I install the trigger with ActiveDB->execute and ASSERT_GE the result against 0, so a failed install stops the test instead of passing for the wrong reason. A comment will explain why the trigger must be on that connection. In the year test, ActiveDB has already been switched to otherYear before InitForm and the print. Reading through rows(), which probably queries ActiveDB (I still need to check that helper), looks at the same table. The expected rows and the PDF check stay unchanged. The tests still have to show that a delete which removes nothing stops the print, and that the print uses the year the sales entry shows.